When the receipt form opens, keyboard focus does not start in the cash desk field. The date is already filled in, so the first thing the operator types is the cash desk number. They should be able to start typing right away instead of clicking into that field first.

Form_Load in frmPrijem fills flbDataS and listDataS. It then calls optNovy_Click with the state of optNovy and sets m_loaded. Nothing in it chooses where keyboard focus goes. Focus probably lands on whichever widget Qt picks first in the tab order, and that is not txtPokladni. Because the date arrives pre-filled, the cash desk is the real first input. I will call txtPokladni->setFocus() at the end of Form_Load, after optNovy_Click. That way any enabling or focusing that optNovy_Click does cannot override it, and it still runs before m_loaded is set. Changing the tab order in the UI file is another option, but it is less explicit and easier to break later. I still need to check that optNovy_Click never disables txtPokladni in either mode.

The test should open the form and assert that focusWidget() is the QLineEdit named "txtPokladni". That pins down the first-field behaviour, so a later change to the load order cannot silently move focus elsewhere.